The least-squares sweep behind cheby_12 and calc_poly evaluates its orthogonal-polynomial recurrence one data point at a time. Each point waits on a serial chain of dependent operations, so large fits are slower than they need to be. I want that sweep faster on realistic data such as sorted, evenly spaced abscissae. Every coefficient and residual measure must come out the same as now. The kernel tests only ever use randomly placed abscissae, so they would not exercise a faster route taken mainly by ordered data. They need to cover that case for both plain and constrained fits.

Today the sweep inside cheby_12 evaluates each point's series through cheby_6. cheby_6 picks one of three forms of the Clenshaw recurrence depending on whether the normalised abscissa u is above 0.5, in [-0.5, 0.5], or below -0.5. For one point, each step depends on the previous one, so the loop is latency-bound. The speed-up I'm going for runs four points side by side, each in its own pair of registers, so the four chains overlap. That only works when all four points use the same form. Each lane has to do exactly the operations cheby_6 does for its abscissa, in the same order, so that results do not move by even an ulp.

I could vectorise inside a single Clenshaw evaluation, or reorder the arithmetic into a more parallel shape. Both would change rounding, and the kernel's outputs are pinned against long-double references and against one another with EXPECT_EQ. The multi-set test compares a two-set run bitwise with one-set-at-a-time runs, and the concurrency test compares threaded results with a serial run. Keeping each lane's operation sequence identical to cheby_6 is what lets those equalities keep holding. Grouping by form in fours also leaves the scalar path in place for leftovers and for groups that mix forms.

The edge cases come from the grouping. The lane routine needs n >= 2, so a degree-zero fit still has to go through the scalar path. Points on either side of ±0.5 fall into different forms. The existing Clenshaw test already samples -0.5000001, -0.5, 0.5 and 0.5000001, so the boundaries of cheby_6 itself stay covered. Zero-weight points probably interact with how the sweep collects four eligible points, so I want sorted data with zero weights as well as sorted data without them.

The tests are the real gap. make_data draws interior abscissae at random, so consecutive points rarely share a form and the four-point route would hardly run. I'll add a sorted flag with a default of false, so existing callers keep their data. When it is set, interior points sit at xmin + (xmax - xmin) * r / (m - 1), and the ends stay exactly at xmin and xmax. A comment on make_data should say that sorted abscissae take the four-point path and random ones mostly do not. In sorted mode the generator is no longer consumed for positions, so noise and weights differ from the random case. That is harmless, because each case is checked against its own reference.

In PlainFitsMatchWeightedLeastSquaresInLongDouble I'll add a sorted case with 101 points and a sorted case with 97 points and some zero weights, both with kplus1 of 14. Those counts are not multiples of four, so the leftover handling runs too. The test still checks the fits against long-double weighted least squares, to 1e-13, with the zero upper triangle. EveryDegreeKeepsThePrescriptionsAndIsTheConstrainedOptimum should loop over sorted false and true and add ", sorted" to the failure name. That way calc_poly's constrained fits, the prescriptions and the s values are checked on ordered data too. A tighter check would compare sorted-data coefficients bitwise against a scalar evaluation, and that is worth considering later.

Since I'm editing this file anyway, I'll bring it in line with the formatter. gtest goes first in the includes, and over-long EXPECT lines, call argument lists and the lambda bodies in the concurrency test get rewrapped. This changes nothing in behaviour.